Today the tool only works for a business filing its own VAT returns. Every sign-in is tied to one mode and one VAT number, and changing the VAT number forgets it. An accountant acting as an HMRC agent for many clients therefore has to sign in again for each client, even though one agent sign-in serves them all.

Agents should be supported as a user type, set in the settings or on the command line. One kept agent sign-in should serve every client.

HMRC's 403 "not authorised" answer should be explained in plain terms and say what to do. The fix differs for an agent the client has not authorised and for a business signed in as another business.

The session now has a single notion of identity: the mode and a VAT number. setIdentity compares both, and if either differs it clears the sign-in rows and returns whether any were held. The kept tokens in the keyring are keyed by mode and VAT number. That fits a business, whose Government Gateway sign-in belongs to that one VRN. It is wrong for an agent, whose single sign-in is authorised for many clients. Switching clients would throw the sign-in away and look in the keyring under a key that never held it.

I will add an agent flag to SessionConfig. In setIdentity, an agent keeps its held sign-ins when only the VAT number changes, as long as the mode is the same. A change of mode still forgets them for everyone.

Switching between business and agent is a separate change with its own setter, setAgent. It clears both rows and the frame's access token, because a business's sign-in never serves an agent or the other way round. It returns whether anything was held, so the window can tell the user they were signed out.

Who files comes from the settings key "[user] type". It is compared case-insensitively against "agent" after trimming, and anything else means a business. The command line gets --agent as well.

The keyring keying has to be in one place, so I will add keptKey. For an agent it returns the key for the mode and "agent". For a business it returns the key for the mode and the trimmed VRN, which is the same key as before, so existing kept sign-ins still load. It returns an empty key when a business has no VAT number. keepSignIn, restoreSignIn and adoptKeptSignIn probably build the key inline today, and they need to go through keptKey. Login and logout for an agent then make sense without --vrn.

An agent's real failure mode is a client who has not authorised them. HMRC answers that with a 403 whose JSON code is CLIENT_OR_AGENT_NOT_AUTHORISED. I will add NotAuthorisedText to turn that answer into advice that names the VAT number.
- For an agent, the advice is to ask the client to authorise them, and it says that other clients are unaffected.
- For a business, the advice is to sign out and sign in as the business that owns that number.

It returns an empty string for any other status, any other code, or a body that is not JSON. CallResult gets a notAuthorised field to carry that text to callers, and where it gets filled in still needs wiring.

Tests should pin down the following:
- An agent session keeps its rows when the VRN changes but loses them when the mode changes.
- setAgent returns false when the value does not change.
- A business's keptKey matches the old per-VRN key and is empty for an empty VRN.
- NotAuthorisedText returns nothing for a 401, for a 403 with another code, and for a body that is not JSON.